In sync mode, the backup manager reads the account's sync details (remote user name, encoded password, server address) through its own private copy of the lookup logic. Other parts of the project need the same lookup, and separate copies can disagree about where the file is. Sync-mode sessions should read exactly the same sync-details file as everything else. A sync backup and restore should be checked end to end.

Right now `launchEngine` works out `syncAccount` as `!mBackupMode`. When that is true, it calls a file-local `syncUserDetails`. That helper fills the localized `SyncDetailsFilePath` template with `QString::arg` on the user name, passes the result through `PathStandardizer::standardizePath`, and reads it with `PropertyList::readDictionary`. Other code probably has to resolve the same file. The test fixture builds that path with `PathTemplate::fillTemplate`, not `.arg`, which suggests the template may not use `%1`-style placeholders, so a local `.arg` fill could be resolving the wrong path. That still needs a check. Either way, one shared lookup in `QLUtility` is better than patching this copy. I'll have `launchEngine` call `QLUtility::syncUserDetails` and delete the anonymous-namespace helper. I'll also drop the includes it alone needed: `QLLocalizedString`, `PathStandardizer` and `PropertyList`. Backup mode still gets an empty `QVariantMap`.

The test should run a real sync session. It writes the backup-mode flag as "0" for the user and writes a sync-details plist naming a sync user and encoded password. Then it backs up into the sync user's folder and checks that each file lands under its path below the selection's parent, byte for byte. Finally it restores from the merged index and compares the results. Teardown must clear the sync user name on `TXSupportFileManager` so the state doesn't leak into other tests.